Each translated unit's implementation section lists every other project unit in its uses clause, whether or not the unit's code refers to anything in them. The generated Pascal is cluttered, and the compiler probably reports units that are never used. The implementation uses clause should name only the project units the translated code actually refers to. The interface clause should keep naming just the units its declarations need, and a unit already named there should still not be repeated in the implementation clause.

Today UsesClause walks OtherUnits() and splits them on interface_units_. Units counted there go into the interface clause, and every other unit goes into the implementation clause without any check. interface_units_ is only filled while declaring_ is set. So nothing records which units the code bodies depend on, and the implementation side falls back to "all of them". I will add a second set, used_units_, beside interface_units_. I will fill it wherever the translator writes a name that belongs to another module. The implementation clause then takes a unit only if it is not in the interface set and it is in the used set. The interface branch keeps testing interface_units_ alone.

The places that record a use are the ones that produce cross-module text. In Qualified, I skip constants and enum members, probably because those are written as values rather than names. Member and Call record a use where they build unit_name-dot-name, and ElementPascalType records one for records or types and for classes from other modules. That last case follows the same shared_.unit_name.empty() guard as the interface tracking, but without the declaring_ condition. ClassImplementationName also has to record the class's unit, so it can no longer be const, and the header declaration changes with it. A const statement's value should also be evaluated with in_constant_ set.

The risk is a missed path. Any place that emits another unit's identifier without recording it would produce Pascal that fails to compile. I still need to audit the other sites that build cross-module names. Tests should check three cases. A module that uses nothing from others gets no implementation uses clause. A reference to another module's variable, routine or class adds that unit. A unit already in the interface clause is not repeated in the implementation clause.